Several sources no longer match the project's formatting style. Examples are lines past the column limit, bodies collapsed onto one line, and call arguments wrapped unevenly. Bring these files back in line with the formatter so they pass a format check and later diffs show only real edits. Behaviour must not change.

In this file two spots drift from the formatter's output. In doGetOtherApp, the assignment of mOtherConn from platform::UrlConnection::start(buildPromotionRequest(m_configuration), this, timeout) runs past the column limit on one line. In didReceiveResponse, the construction of mDownloadOtherAlert as a platform::AlertView is broken after the equals sign, and its arguments are spread unevenly over several lines. I want to run the project's formatter rather than hand-wrap these. Hand edits would drift again, and the same tool probably produces the other reflows: the expanded screenSize and doGetOtherApp bodies elsewhere, the re-indented switch cases in swatchColor, and the test case tables split one field per line.

Nothing semantic should move. The arguments, their order and the show() call stay exactly as they are, including the localized "Cancel" and "OK" strings. I only need to make sure the formatter does not reorder or merge any tokens. No new test is needed. The existing RatingAndSharingTest cases for promotion answers and alert branches should still pass unchanged, and a formatter check in dry-run mode should then report these files as clean.